Choosing a menu template in the template chooser accepts any entry, even one whose folder lacks a readable layout file, or whose layout cannot make menu pages. This includes pressing OK with nothing selected, which stores template 0, a template that does not exist. The problem only surfaces later, during the disc run. The chooser should refuse such a template at once, with a warning that says what is wrong, and keep the previously chosen template.

Today ChooseTemplate runs the dialog and, on OK, writes SelectedPosition() + 1 straight into Options.TemplateIndex and the matching folder into Options.TemplateDir. It never checks the folder. With no selection it stores 0, and a later step is left to complain. The authoring side can already describe what is wrong through MenuTemplateProblem(folder, Options.VideoFormat). So I compute the candidate index and folder first and ask for the problem. If there is one, I show it as a warning and return false without touching Options, so the old choice stays. Showing it needs a UserPrompts, which I pass in rather than reach for globally. The header then needs the platform include, and TfrmMain's handler passes *prompts_. Returning false also skips ShowTemplatePreview.

The tests should pin the exact message for two cases: the missing template0 when nothing is selected, and a template2 whose dat.dat is empty. In both, the earlier index and folder must survive. The preview fixtures now need real template folders, so they copy the shipped template1.